The search view sometimes shows a mixed, half-updated state while an answer arrives. The store sets the result, parsed query, match count, searched text and searching flag one at a time and signals after each one. A listener can therefore see the new text's items under the old text's name, or a finished answer still marked as searching. The view also redraws once for each of these signals. Separately, the text index is scanned on the GUI thread for every query, which can stall typing. The view should only ever see a complete answer, should hear about it once, and the GUI thread should never do search work.

Today `search` makes two trips to the pool. It parses the text there into `m_parse`, comes back to the GUI thread in `runSearch`, and calls the caller's `TextSearch` there, which is a scan of the text index in memory. It then launches a second pool task, `m_search`, to run the Spotlight query and check the hits against the disk. When that finishes, `publish` writes each field in turn and emits that field's signal right away. So `searchResultChanged` fires while `m_parsedQuery`, `m_searchedQuery` and `m_isSearching` still describe the previous text, and `setSearching(false)` comes last. The search view connects all five signals to `showResult`, so it redraws up to five times per answer and sees torn states in between.

I want all the work to happen in one pool task: parse, text search, scope resolution and the Spotlight run. I'll put it in a static `answerSearch` that fills a `SearchAnswer` which now also carries the `ParsedQuery`. That leaves a single future to cancel. `m_parse` and the GUI-thread hop go away, and the `m_latestQuery` check before the second task goes with them. `answerSearch` checks `promise.isCanceled()` after parsing, before the query, and after it, so a superseded text stops early. I considered keeping two tasks and only reordering `publish`. That would still run the text index on the GUI thread and keep two futures to cancel in step, so one task is simpler.

`publish` computes which fields differ first, assigns every field including `m_isSearching = false`, and only then emits the per-field signals. After those it emits one new aggregate signal, `searchChanged`. Any listener, whichever signal it hears, then reads a consistent snapshot. The view can connect to `searchChanged` alone and redraw once per change. The same rule applies elsewhere. Clearing on empty text resets the result, the parsed query and the searching flag before emitting and sends `searchChanged` only if something actually changed. Starting a search sends it only on the switch into the searching state, so fast typing doesn't spam it. `remove`, which strips trashed paths from the result, also has to emit it, or the view would miss that change once it listens only to the aggregate.

Moving the text search off the GUI thread changes the `TextSearch` contract. It must now be safe on a pool thread, and the header comment needs to say so. The search view's current callback holds a `QPointer<TextIndex>` and reads `entries()`, which isn't something to touch from another thread. It should switch to a finder object taken from the text index up front that returns hits with their modification times. Whether that finder is really thread-safe needs a look in the text index code. The lambda captures `&m_index`, `m_scopes` and the moved `textSearch` by value, so nothing on the GUI side is read during the task except the index, which the Spotlight run already used from the pool.

Staleness still rests on `m_latestQuery`: `publish` drops any answer whose trimmed text is no longer the latest. The cancel callback just finishes the outer promise, so callers awaiting an older `search` future still complete.

Tests should pin down two things. First, for every search signal the observed fields belong to a single answer, each answer carries a parsed query, and `searchChanged` in the non-searching state fires exactly once per answer. Second, a text search held back on a semaphore until a newer query has been issued never leads to the older text being published after the newer one. The same test should assert that neither callback ran on the GUI thread.